A ship element can report its enclosed volume, but the exact rule gives no way to get the moments of that volume, or the area of the hull panels, over the whole element with no waterplane. Callers need these exact whole-element sums, for example to check full tanks or to build loading properties, without truncating at a draught.

Right now the header lets an element give its immersed volume under a waterplane by a rule, and its enclosed volume through VolumeBy, which only keeps the volume sums. Nothing gives the full exact sums over every panel: moments and panel area included. The exact rule already keeps those in its sums type, which is now CExactSums rather than CExactProperties. So I'll add a const method on CShipElement that takes a CExactSums by reference and fills it. It walks the faces in ship axes with meshfaces::ForEachFaceInShipAxes, as VolumeBy does, and fans each face into triangles from its first corner into AddTriangle. No clipping is done, so there is no waterline and no waterline points.

The header only needs a forward declaration of CExactSums next to CHydroProperties. The sums accumulate rather than reset, so callers have to start with a fresh object. A test should check that on a closed box the volume matches VolumeBy<CExactRule>, that the moments give the box's centroid, and that the area is the surface area.